The end-to-end tests that put three real clients at one table each repeat the same setup by hand. They make a temp dir, start the server with a fixed seed, a long bot delay and a turn limit, connect alice, bob and carol, then seat, ready and wait for the deal. The round test and the auction test carry identical copies of this setup. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to get a dealt three-player table, so each test starts from the point it actually cares about.

Today the round test and the auction test each declare a TempDir, build a ServerProcess with "--seed 11 --bot-delay 120 --turn-seconds 20", assert the port is positive, and construct three TableClients. They then assert SitDownReady and Dealt for every client. The round test also uses the dir and server later. It prints server.Log() when the settle check fails, calls server.Stop(), and opens the accounts store under dir.path() + "/data/accounts.sqlite". A shared fixture therefore has to expose the dir, the server and the clients, not just hide them.

I'll add a small struct next to TableClient in the shared client header. It holds the dir, the server and the clients vector, with a Dealt() method that returns false on the first failure. Member order matters here: dir must be declared before server so its path exists when the server starts. I'm choosing a plain struct over a gtest fixture class because these tests are free TEST cases and only two of them need it.

Returning a bool also means the port check is no longer its own assertion. A bad port now shows up as Dealt() being false, which is an acceptable loss of detail. The tests keep a reference named clients into table.clients, so the rest of each body stays the same apart from the server and dir accesses. The header needs <memory> for unique_ptr. No new test is needed. The existing round and auction tests still pass through the dealt-table path, which covers the helper.